When XDG_RUNTIME_DIR is set to a long path, the window station still goes under it. The per-process socket paths inside it can then be too long for a Unix socket address, so the process sockets cannot be created and cross-process messaging breaks. The station should move to the /tmp fallback in that case.

Today computeStation picks $XDG_RUNTIME_DIR/qubwin whenever the variable is non-empty, and uses /tmp/qubwin-<uid> only when it is unset or empty. The process sockets live inside the station as "/p" followed by the pid, and that full path has to fit in sockaddr_un's sun_path with its terminating NUL. A long runtime directory overflows it, and nothing checks for this. I will derive the limit from sizeof(sockaddr_un{}.sun_path) rather than hard-code a number. I subtract one for the NUL and reserve 12 characters for "/p" plus a pid. I then accept the runtime directory only if it plus the 7 characters of "/qubwin" fits in that room, so the check needs <sys/un.h>.

The /tmp fallback is short, so I will not check it the same way. The station header comment should say the fallback also applies when the path is too long. A test could set a long XDG_RUNTIME_DIR before the station is first computed and expect stationDir() to be the /tmp form. It should also check that a path right at the limit is still accepted.